A saved trace is read back in tests with its own copy of the format detection, checking ABIF before SCF. An SCF file whose comments put "ABIF" at offset 128 then reads back as ABIF. Reading a saved file back should detect the format exactly as opening a file does.

Today readBack tries AbiChromat::isAbif first and only falls to ScfChromat::isScf if that fails. Because isAbif also accepts an ABIF file behind a 128-byte wrapper, an SCF file whose comments begin with an "ABIF..." key passes as ABIF. The file-opening path in createChromat has the same ABIF-first order, so both places have the bug. I am moving the detection into a createChromat overload that takes bytes and a name. It prefers whichever magic sits at offset 0 and takes the wrapped reading only when the data does not start with ".scf". readBack then calls that overload rather than keeping its own copy.

The new createChromat returns a plain Chromat for unknown data instead of nothing, so readBack has to check getTypeName() against "ABIF" and "SCF" and still abort otherwise. A detection test row should cover an SCF with "ABIF" at 128 and expect "SCF".